The grid's OnKeyDown and OnKeyUp handlers receive raw Qt key codes and Qt modifier flags. Ported handlers expect virtual-key codes such as VK_DOWN or 'A' and a shift state with ssCtrl, ssShift and ssAlt. Today they silently compare against the wrong numbers. Handlers should get those codes, and setting Key to 0 should still consume the key.

Today TDrawGrid::KeyDown and keyReleaseEvent call OnKeyDown and OnKeyUp directly with the Qt key from event->key() and the Qt::KeyboardModifiers. Handlers written against the class library compare Key with virtual-key codes and test the shift state, so they never match. I want TKeyEvent to take a TShiftState and a virtual-key Key, with VirtualKeys.h included in the header. Internally the grid keeps working in Qt keys, so I translate only at the point where the event is raised. A small helper can do that in one place for both paths. It maps the Qt key with VirtualKeyFromQt and the modifiers with ShiftStateFromQt. If the handler zeroes the key, the helper zeroes the Qt key too, so KeyDown's early return keeps working.

Keys with no virtual-key code skip the handler, since a 0 would look like a consumed key. Existing lambdas in the tests must switch their parameter type and compare with VK_ constants. A test should pin down several things:
- Enter and Return both map to VK_RETURN.
- Ctrl, Shift and Alt combinations map to the right shift state.
- Letters map to their uppercase code.
- Down and up events carry the same values.
- A key like Ä never reaches the handler.
- Zeroing VK_DOWN stops the grid from moving.